A UCI opponent program can only be set up through the options tied to a playing level. There is no way to give it a fixed setting, such as a hash size or thread count, that applies every time it starts. Such settings should be sent after the handshake on each start, ahead of the level's own options. If the program is already running when a setting is given, it should take effect at once.

Today `UciOpponent::Open` sends "uci", waits for "uciok", then sends "isready" and waits for "readyok". The only setoption traffic comes later, from the level settings that `BestMove` applies. Those are probably tracked in `applied_`, but that needs a look. So a fixed option a caller wants on every run has nowhere to live. If the program restarts, such an option is simply lost.

I'll keep the requested options in a `presets_` vector of name/value pairs on the object. `Open` replays them between "uciok" and "isready". That way "readyok" also confirms the program has handled them, and they land before any level option. A new `Preset` method appends to the vector. If `child_.Running()`, it also sends the option right away, so a running program gets the value without a restart. I'm keeping them as an ordered list rather than a map, so they replay in the order given. The catch is that the same name set twice sends both values on replay, and the later one wins. A test should check that presets go out after "uciok" and before "isready", that they are sent again on a later `Open`, and that a preset given while the program runs is sent immediately.